Inserting keys in ascending order, the most common load pattern, is slower than it should be. Each search rebuilds and compares the key of every live record in the leaf, and walks every entry on the interior pages, even when the new key sorts after everything already on the page. The wanted outcome is that a key after a page's last live entry is placed quickly, without building the keys of earlier records. Search results must stay exactly the same for every key, including duplicates, deleted records and empty pages.

Today `TreeCursor::search` walks the records from `recordAreaStart` to `page.end()`, skipping deleted ones. On an interior page it compares each live entry's key bytes to choose a child. On a leaf it calls `keyOf` for every live record and compares the result with `compareKeys` until it finds the position. For an append-style workload the answer is almost always the end of the page, so all that key building is wasted. Records are variable length and can only be reached by stepping with `recordLengthAt`, so binary search is not available. What I can do cheaply is a first pass that reads only the `recordState` byte of each record to find the last live one, then a single key comparison against it.

On a leaf, if the last live record's key is strictly less than the search key, the key belongs after it. I set a flag that skips the main loop, and `position` keeps its default of `end`. The comparison has to be strict: an equal key must still reach the normal walk so the exact match is found. On an interior page the rule is "at or after". If the last live entry's key is `<=` the search key, I choose that entry directly, which is probably what the walk would have chosen anyway, and the walk runs only when nothing was chosen. `firstLive` is then left unset on that path, which I need to check is harmless further down.

Edge cases: a page with no live records leaves the last-live offset at 0, so the normal walk runs. A deleted trailing record must be ignored, which the state check handles. Tests should pin down four things: ascending inserts produce the same tree as before; a key equal to the last record is reported as found; a key before the last record still lands in the middle; and pages whose final record is deleted behave correctly.